In the file list view, pressing End, Home, Page Down or the arrow keys moves the current row, but the list does not scroll to follow it. The row the user just moved to can end up out of sight. The view should always keep the keyboard's current row visible.

The view's built-in auto-scroll is turned off because drag scrolling near the edges follows its own rule. Turning it off also stopped the view from following keyboard navigation. After End on a 300-row folder, the current index is 299 but the viewport stays at the top. The fix I want is to override currentChanged in SelectionListView: call the QTreeView base first, then scrollTo the new current index when it is valid and the view is visible. I could handle each key in keyPressEvent instead, but that would miss any other way the current row moves. Turning auto-scroll back on would interfere with the drag rule. The isVisible guard avoids scrolling during setup, before the widget is shown.

The header needs a matching protected override declaration. The test opens 300 numbered files and selects row 0. It then presses End, Up and Home, and after each key checks that the current row's visualRect lies inside the viewport. The bottom check allows the edge pixel, since Qt may stop one pixel short of the last row. After Home the test also checks that the vertical scrollbar is back at 0.